The way queued paint-time messages are shown is a bare global function object that the application must assign. If it is never set, calling it on an empty function is a problem, and tests cannot swap it and have it put back. Showing should work by default, and temporary replacement should restore the previous handler.

Right now the header exposes `AfficheMessageDiffere` as an extern `std::function` that the application installs with its error dialog. Anyone may overwrite it, nothing restores it, and an empty function has no defined fallback. That is awkward for tests that want to capture deferred messages instead of opening a dialog. I'm replacing the extern with an installer, `InstalleAfficheMessageDiffere`, that takes the new way of showing and returns the old one. An empty argument means "use `MontreMessageDiffere`", the dialog service's error box. Returning the previous handler lets me write `TgardeAfficheMessageDiffere` as a `Tgarde` over the installer, so scoped replacement is RAII-style, which is why I include numerics/garde.h. I'm assuming there that `Tgarde` calls the installer and reinstalls what it returned.

Callers that assigned the global, probably start-up code, have to switch to the installer. The source file needs to define the storage, the default, and the installer. A test should check three things. An empty install shows messages through `MontreMessageDiffere`. The guard captures what `AfficheMessagesDifferes` emits and empties the queue. Leaving the guard's scope restores the prior handler.